Setting a destination on a message has two problems. When a C caller puts an arbitrary integer in the destination record's type field, the C++ code reads it as the enum, which is undefined behaviour, so the range check can't be trusted. Also, every call to set a destination allocates a fresh name. If that allocation fails, the old name should stay intact, and setting a long name again should not allocate.

Today setDest reads dest_p->destType directly into an int and then range-checks it against ZORCLIENT_TOPIC_DESTINATION and ZORCLIENT_QUEUE_TEMP_DESTINATION. The load itself goes through the enum type, though, and a C caller can store any value in that slot. Loading an out-of-range value as the C++ enum is undefined, so the compiler may assume the check always passes. I'll memcpy the bytes into a std::int32_t and compare that. This needs <cstdint>, and it assumes the enum's slot is 32 bits, which I should confirm. The name path builds a temporary std::string and swaps it in, which costs one allocation on every call even when the existing buffer is big enough. Assigning straight into d.name reuses the old capacity, and if it throws bad_alloc the strong guarantee keeps the old name. The catch already handles that case, and type and set are only written after the assign succeeds.

Tests should pin down four things. An out-of-range type such as one past ZORCLIENT_QUEUE_TEMP_DESTINATION is rejected. Setting the same long name twice allocates nothing the second time, which I can check with a counting allocator. A failed allocation leaves the previous name, type and set flag unchanged. The container's parser also now rejects destination fields whose type is out of range, which fits the same rule.